The plugin manager tests each set up an isolated config directory by hand. The fixture's SetUp overwrites XDG_CONFIG_HOME with setenv, never puts it back, and then calls Paths::InitConfigDirectory. Because the variable stays changed, later tests in the same process can see it, and every suite that needs a scratch settings folder repeats this boilerplate. The plugin fixtures are also located through their own compile definition. The plugin tests should get an isolated, self-cleaning settings folder from a shared test helper, and should find their fixtures under the common test-data directory.

Right now PluginManagerTest owns a TempDir. Its SetUp points XDG_CONFIG_HOME at that directory with setenv and asserts that Paths::InitConfigDirectory(false) succeeds. Folder() then resolves the plugins directory through PluginManager::GetPluginsFolder(), and the logger test writes engine-log.txt into the temp directory. The environment variable is never restored. So anything that runs after this fixture keeps a config home pointing at a directory that has been deleted. Every other suite that wants the same isolation has to copy the setenv-and-init sequence and the cstdlib include.

I'd rather move this into a support helper, SettingsFolder, which the fixture holds as a member in place of TempDir. Its constructor would create the temp directory, point the config directory at it and initialise it. Its destructor would undo that and clean up. That removes SetUp from the fixture and drops the Paths.h and cstdlib includes here. I'm choosing a helper over a shared base fixture because a member composes with other fixtures: this one already holds a LogCapture the same way. For the logger test to keep writing engine-log.txt into that folder, the helper needs the same operator/ that TempDir offers.

Member order matters. settings is declared before log, so it is constructed first and destroyed last. The config directory therefore stays valid while LogCapture and the test body are torn down. The helper also has to fail the test clearly when initialisation fails, because the fixture's ASSERT_TRUE on InitConfigDirectory goes away. It also has to restore the previous environment value rather than just unsetting it.

Fixture lookup changes to CORVANTIS_TEST_DATA_DIR / "plugins" instead of CORVANTIS_PLUGIN_FIXTURE_DIR. The build files need to define the new macro and probably drop the old one, and the fixtures need to end up under that directory. The existing tests already pin down the behaviour. Install still has to copy into GetPluginsFolder() under the isolated config, and the log file check still has to find the "[hook_plugin.so] [warning] xxx" line in settings / "engine-log.txt". A small test of the helper itself, checking that the environment is restored after destruction, would be worth adding.